Fvftos32 and Fvsinit32 do more work than they should on every call. Each conversion rebuilds the initialised structure and searches the buffer member by member, and it formats text fields only to copy them. A damaged buffer or one with records out of field order can also leave a structure half-filled. The wanted outcome is that converting a buffer into a view structure is fast and allocation-free once warm, and that a damaged or out-of-order buffer is refused with the structure left untouched.

A View in this header holds only its name, file, members, size and load error, so each conversion probably has to work out the null image and the mapping from field to member again and again. move_value sits in an anonymous namespace and sends every value through format_value, even STRING, CARRAY and CHAR fields that only need copying. My plan is to compute the derived data once, when the loader finishes a view. I will add init_image, the whole structure at its null values, and by_field, the buffer-filled members stable-sorted by field id so members of one field keep member order. A single walk over the buffer, whose records are ordered by id, can then visit each member's field. I am not going to keep a per-call map: precomputing at load time is cheaper, and the view is already shared as const.

Other things have to move with this. move_value has to be exported from the header, and a cstdint include has to be added for the fixed-width indexes. A thread that caches its view needs to know when reset_views has dropped the views, so I will add views_generation, an atomic counter that reset_views increments. Tests should pin down these cases: the init image matches what Fvsinit32 produces, several members sharing one field are filled in member order, records out of field order fail with FNOTFLD, a damaged buffer leaves the structure unchanged, a string member stops at its first NUL, and a cached view is picked up afresh after a reset.